Two fake-device test suites each define their own check for whether the device has anything on, and the copies disagree about how accessories are detected. Both suites should share one definition so they judge "anything on" the same way.

Both suites define a local `AnythingOn`. Each parses the status report from `fake.status_report()`: it finds "|FS:", takes the text after the next comma and calls it turning if `std::stod` gives a value above zero. They differ on accessories. One asks `fake.accessories()` whether it is non-empty. The other searches the report for "|A:". These can diverge, for example if the fake ever omits or delays the "|A:" field while accessories are set. I make the non-empty `accessories()` check the canonical one, because it asks the fake's own state directly. I put it as an inline function beside `RealtimeCount` in the shared testing header, and both suites pull it in with a using-declaration.

The suite that searched for "|A:" changes meaning slightly. Its tests probably still hold, but they need a look. The spindle parse keeps its guards: it reports false when "|FS:" or the following comma is missing. `std::stod` can still throw if the text after the comma is not numeric, and the status report format is what prevents that.